Key image loading logs straight to the global spdlog logger, and the "images:" subsystem tag is hand-typed into each message string. The image messages should go through the project's per-subsystem logging so they are tagged and controlled consistently with the rest of the codebase.

LoadKeyImage logs two failures today. One is an info message when a name with the action prefix has no built-in picture. The other is a warning when decodePicture cannot turn the bytes into a key picture. Both call spdlog::info and spdlog::warn directly and prefix the text with "images:" by hand. That ties this file to spdlog and makes the subsystem tag part of the message text, where it cannot be filtered or configured separately. The project probably has a core/Log.h facade for this, exposing a named logger through corvane::logger.

I'll include core/Log.h, drop the spdlog include, and ask corvane::logger("images") for each message. The "images: " prefix comes out of the strings, since the logger name should carry it. The message levels and the fmt-style arguments stay as they are. I still need to check that the logger's output includes its name, so logs don't lose the tag. I also need to look for other spdlog uses under images/ that should move the same way. A test, if logging is capturable, should confirm that a missing built-in picture emits one info entry on the "images" logger without a doubled prefix.